File listings by pattern come back in whatever order the file system's readdir returns, which on hashed directories such as ext4 looks random. Users expect "Track 2" before "Track 10" and case ignored. Matching files should come back in natural name order, the same order the folder tree and volume list already use.

ListMatchingFiles calls onName straight from the readdir loop, so callers get hash order. The folder scan and volume list already sort with the natural comparison in NameOrder: digit runs compared by value, case folded, and raw bytes as the final tie-break. I want one shared sort that the listing can call too. So I'm reshaping that header into a NaturalOrder type with Less, Sort, and a keyed form (MakeKeyed, KeyedLess, and a key holding name) for callers that sort many entries. The listing will collect matching names into a vector, close the directory, sort, and only then call onName. The header comment that promises file-system order has to change.

The keyed variant keeps the folder scan from recomputing keys on every comparison. Every user of the old NameLess, NameKey and MakeNameKey names needs updating. That covers the volume sort, the folder scan, and this test file's sort of mixed names.

Tests should pin the pairwise cases: numeric runs, leading zeros breaking ties by bytes, case folding of accented letters, and non-UTF-8 bytes sorting after letters. They should also check that sorting is stable across shuffles, and that a directory of about 120 files written in reverse lists in natural order.